Widgets can already say what tooltip they would show, but nothing ever displays one. If the pointer rests over a control such as the bulk-select toggle, the user gets no hint. After the pointer has been still for a short moment, the tooltip for that spot should appear. Any input should hide it. Where there is nothing to show, resting the pointer must not keep requesting frames.

At present FrameLoop::dispatch records the pointer position in cx_ and nothing more. next_wakeup just passes through root_->next_wakeup(), so a pointer at rest never brings about a frame. To fix this, the loop should remember when the pointer last moved. It should wake at that moment plus a fixed delay (600 ms), and at that point ask root_->tooltip() and paint the result over the scene with the tooltip painter. Any non-move event clears the rest. If a tooltip is currently shown, dispatch marks it dirty so that wants_frame forces a redraw to remove it. I keep this in the loop rather than having each widget run its own timer, because every host then gets tooltips for free. The delay stays a single constant.

The edge case is resting over a spot with no tooltip. The root returns nullopt, and if next_wakeup kept pointing at a time that has already passed, the host would spin. So I store the rest instant the root was last asked about, and I only schedule a wakeup while that differs from the current rest. The test should check several things in the headless host at scale 2. No tooltip shows right after the move. After 700 ms the probe toggle's text appears. A press hides it. Resting elsewhere gives no tooltip, and draws stay flat over a further 2 s.